glTF output currently comes in one fixed layout, and the user has no say in it. Some users want the document's own order of triangles and vertices kept, because it helps when they diff or debug output. Others want smaller files, with quantised attributes and meshopt-compressed buffers. The converter should accept --keep-order and --compress for .gltf and .glb output. It should reject them with a clear message for any other format, and it should refuse --compress in builds that have no meshoptimizer. Each writer entry point also needs a way for library callers to pass these choices.

Today the header declares WriteGlbFile and WriteGltfFile in two forms each, one taking a const WScene& and one taking a WScene&&. Neither form takes anything that says how the meshes are laid out. By default the writer orders each mesh for the vertex cache when meshoptimizer is present, so a caller cannot ask for the scene's own order or for a compressed file. I plan to add a small options struct. It will have keep_order, meaning faces in scene order and vertices as their corners first create them. It will also have compress, meaning KHR_mesh_quantization plus EXT_meshopt_compression with strip-ordered triangles, only in meshoptimizer builds. Both default to false, so default-constructed options behave exactly like the old path. Both the gltf and glb functions get overloads in the const& and && forms that take the options. I keep the old two-argument overloads as the default-options form so existing callers still compile.

A bool parameter or two would be easy to misread at the call site and awkward to extend, so a struct is better. The format table's write callback becomes uniform and takes the converter's WriterOptions. Writers that ignore options get wrapped by a template adaptor, and the glTF entries are marked as taking options. The command line rejects the flags for other formats once the format is settled, whether it came from --format or from the extension. RunConvert refuses --compress when compression is unavailable, rather than writing an uncompressed file without saying so.

The fuzzer has to pass options now. It should also exercise the compressed glb path when compression is available. Tests should pin down three things. Default options must match the old output. keep_order must preserve face order. Compressed files must declare both extensions. The flags must be refused for formats like obj, and the message must name the flag.